Both speech components, the Qt TextToSpeech one and the Open JTalk one, carry the same code. Each builds and runs the voice settings dialog itself, each keeps its own copy of the bookkeeping for sample and failure reports, and each reads and writes its own settings file path. Because the dialog is wired in directly, none of this can be tested without real UI. I want the components to stop owning the dialog and settings-file details, and I want both to behave exactly as they do today.

Today TtsSpeech takes a settingsFile string and loads SpeechSettings from it. showSettingsDialog builds a SpeechSettingsDialog, keeps a QPointer to it in m_dialog so that sample failures can be reported into it, runs it through execModal, and reads dialog.settings() afterwards. m_tryOut and m_failureReported record whether the current utterance is a sample and whether its failure has already been reported, and reportFailure uses both. OpenJTalkSpeech repeats every part of this. The problem is structural: the components are tied to a concrete Qt dialog and to a file path, so the dialog flow can't be faked.

My plan is to pass in an ISpeechSettingsUi& whose run(owner, title, shown, sources) returns std::optional<SpeechSettings>, with an empty result meaning the dialog was cancelled. The shared sample and failure state moves into a UtteranceFailures member built from *this and m_ui. speakWith will call begin(tryOut), and isSample() takes over the `if (m_tryOut) stop();` check. I'm declaring m_failures after m_ui so that the reference it receives is already initialized.

Settings come from SpeechSettings::load() with no argument and are saved with saveOrThrow(). The speech errors move to RuntimeError::invalidProcedureCall, and sampleText moves to a free speechSampleText(). The factory that builds these components still needs a look so it passes the UI object.

Tests should check three things with a fake UI:
- On cancel, the settings stay unchanged.
- On accept, the chosen values are saved.
- A sample that is still playing when the dialog closes is stopped, while an announcement that was never replaced by a sample keeps playing.